The generator can only emit two built-in shaders, the "hit" and "pass" kinds, so a game shader with its own GLSL ES text has no way into the archive. Also, instance creation code listed in the room manifest always becomes a generated stub, even when that code has been written by hand. We want both kinds of real game code carried through as written, instead of being replaced by placeholders.

ReadShaders accepts only "hit" or "pass" as the second token. Anything else fails with "unknown shader kind". The archive builder then picks kVertex and kHit or kPass. I'll add a "source" kind. It reads <name>.vsh and <name>.fsh from the shaders folder under the manifest folder and stores the text in new vertex and fragment strings on ShaderEntry. BuildArchive uses those strings when they are non-empty and falls back to the built-ins otherwise. A file that is missing or empty has to fail at that manifest line. If it didn't, an empty string would quietly fall back to the pass-through shader. The files need to be read in binary mode so the text arrives byte for byte.

For rooms, "cc" only sets creationCode, so BuildRoutines always stubs vnx_RoomCC_<room>_<n>_Create. A "cc*" field will set both creationCode and a new codeWritten flag. That flag becomes the routine's written flag, so the table still declares and lists the routine but does not define a stub. The numbering stays shared with plain "cc". Tests should check that a source shader's text appears in game.ios, that a missing file reports "cannot read", and that only the plain "cc" instance gets a stub definition.